The helper functions and some accessors in the DXF entity code use PascalCase names (EcrireXYZ, PrendreXYZ, DonnerXYZ, EcrireReelCode, dxfValeur::DeEntier16, dxfPolyline::SommetFace, dxfEntity::NomCalque and others). We want them in lower snake_case instead. Callers of the public accessors will then use sommet_face, sommet_maillage, nom_calque, couleur_index and nom_style, and the dxfValeur factories become de_entier16, de_entier32, de_reel and de_chaine. Nothing about reading or writing files may change. Every record written, and every value read back, must stay the same. The only visible difference should be the names.

In this file each entity writes and reads its group codes through a handful of free helpers in namespace dxfdetail. EcrireXYZ emits the three coordinate codes from a base. PrendreXYZ and DonnerXYZ map a code near a base onto an dxfXYZ component. EcrireReelCode, EcrireEntier16Code and EcrireChaineCode each pair a group code with a value. The values that LireEnregistrement hands back are built with dxfValeur::DeEntier16, DeEntier32 and DeReel. There are also file-local statics (Borne16, CopierSommets) and a few non-virtual members such as SommetFace, SommetMaillage, SommetsTenus and AvecLargeurs. All of these are to be renamed to lower snake_case. The overrides TraiterEnregistrement, LireEnregistrement, Ecrire, Lire and the other PascalCase members I am not touching keep their names.

The helpers in dxfdetail are not declared in a shared header. Each translation unit repeats its own forward declarations at the top, so this is the fragile part. If I rename the definitions but miss one of those local declaration blocks, that file still compiles against the old name and the build fails at link time. So I rename the definitions (ecrire_xyz, prendre_xyz, donner_xyz, ecrire_reel_code, ecrire_entier16_code, ecrire_chaine_code, reduire_degres, reduire_radians) in the same pass as every block that declares them. I also grep the project for the old spellings and update every file that still uses them.

The member renames reach into the entities header. nom_calque and couleur_index on dxfEntity, nom_style and the private calculer_largeur on the text entity, and sommet_face and sommet_maillage on dxfPolyline all need their declarations changed with their definitions. The LWPOLYLINE accessors sommets_tenus and avec_largeurs probably sit in that header too, and I still need to check them. The dxfValeur factories live wherever dxfValeur is declared, and that declaration has to change alongside them. I am not leaving forwarding wrappers under the old names. Aliases would keep two spellings alive and defeat the point of making the names consistent. Any outside code that calls SommetFace or NomCalque will have to move to the new names.

Behaviour has to stay byte-for-byte identical. I am only changing identifiers, not argument order, conditions or constants. That covers borne16's clamp to 0..32767. It covers the polyline writing 66 with a value of 1 and ending with SEQEND plus the layer name, and the LWPOLYLINE writing its count as a 32-bit value. In the spline, the 41 weights are written only when EstRationnelle holds. A few lines grow past the formatter's width after renaming, such as the prendre_xyz return in the polyline and the spline's long condition. I will let them reflow onto extra lines rather than restructure anything.

One subtlety is name collisions. The new snake_case statics (copier_sommets, copie_chaine, copier_liste, depenser) are file-local. The dxfdetail functions are pulled in with using namespace. I should check that none of the new names clashes with an existing member or an identifier brought in by that using directive, because such a clash could quietly change which function a call resolves to.

For tests, a full build that compiles and links all translation units already catches any declaration I missed. Beyond that, I want a round-trip to pin down that output is unchanged. Write a POLYLINE with polyface vertices, an LWPOLYLINE with widths and bulges, and a rational SPLINE. Compare the emitted group codes to what they were before, then read them back and query them through LireEnregistrement. Existing tests that call the renamed accessors (sommet_face, sommet_maillage, nom_calque) need their call sites updated. They should keep asserting the same results, including null for out-of-range indices.